The headless audio output mixes whatever the clock says has played, but the sound itself is discarded. Anything older than the ring's capacity is only advanced, never mixed. That leaves no way to hear or check what a headless run produced. I want to set the LUMORA_AUDIO environment variable to a file path and have every mixed frame written there as a playable wave file. No frame should be skipped, and the file should stay valid even if the process dies mid-run. This would help both debugging and automated checks of audio output.

Today NullAudioSink::PollLocked computes how many frames the clock has moved past and mixes them into a ring of `capacity_` frames. When more frames are due than the ring holds, it calls `mixer_->Skip` on the excess and mixes only the newest `capacity_` frames. For a capture that skipping is wrong: the file must contain every frame. So while a capture file is open I bypass the skip and let the existing loop mix the whole span in ring-sized pieces. Each piece gets written out right after `Mix` fills it, before the ring wraps over it. That reuses the ring and avoids a second buffer.

The file is 16-bit stereo PCM with a 44-byte RIFF header. The rate is the mixer's rate when the first frames are written. At open time the mixer may not be attached yet, so `CaptureTo` writes a provisional header with 22050 and zero frames. After every poll I seek back, rewrite the header with the current frame count and flush, so a killed process still leaves a complete file. The data size is clamped so the RIFF size field cannot overflow 32 bits. Samples are written raw, which assumes a little-endian host. The destructor closes the file under the mutex. `MakeAudioOut` should call `CaptureTo` on the headless sink when LUMORA_AUDIO is set, and the header comment should say so.

A test should use a fake clock and a ring of 256 frames, play a mono 22050 Hz buffer, and advance 100 ms, which is 2205 frames. It should then check the file size, the header fields, and every sample against the buffer, including the silence after the data ends. It should also check that setting the variable makes the default output create a header-only file.